When the motor list cannot be read or changed for a reason that is not its content, the user gets no precise, numbered explanation in English or French. This happens when the path is not a regular file, the list or the delivered backup is too large, the lock file cannot be used, or another program holds the list too long. Each of these cases needs its own clear bilingual message so the user knows what happened and what to do.

The message table pairs each error number with an English and a French text, and it is grouped by range. The range "motor list under faults (212-219)" has a heading but no entries yet. I am adding five numbers to the enum in that range: 212 for a path that is not a regular file, 213 and 214 for a list or backup that is over a size limit, 215 for a lock file that cannot be opened, and 216 for another program that has held the list longer than the wait. Each text takes one %1 argument, the file name, the limit, the lock file or the wait. The caller fills it, so I do not hard-code any sizes or durations here. The lock message needs the most care. The list can still be read, and the user needs to know how to make it changeable: make the folder writable, or have the lock file created there once. The French texts follow the existing style, with guillemets and "!" with no space before it.

In the form, ReadList now uses MessageWithNumber, so the user sees the number along with the text. A test should check that each new number resolves in both languages and that %1 is replaced with the value.